Two test fixtures that derive from the shared main-window test base each carry their own near-identical helper for writing a small uncompressed grey AVI. The copies are already drifting apart. More tests need this helper, so there should be one shared version that every window test can use.

At present, WorkflowStateTest and WindowWalkTest each define a MakeAvi. Both build a 240 × 180 grey sample sequence from a seed, write it with AviWriter at 25 fps, and return the file path as a QString. The two differ only in how they handle the path: the walk test passes dir / name straight to AviWriter and returns through its own Name() helper, while the workflow test stores dir / name in path once and converts that. Both fixtures derive from MainWindowTest, so the natural home for the helper is that base class, next to the existing PNG-writing helper. The alternative would be a free function in a support file, but the helper uses the fixture's dir. Keeping it as a protected member keeps that access simple.

I'll move the workflow-test form into the base. It computes the path once and returns path.string(), so it doesn't depend on Name(). The base file then needs the header that provides AviWriter, which is probably input/VideoSource.h. After the move I'll delete both subclass copies. Nothing should behave differently: the dimensions, seed handling, frame rate and returned path stay the same. The existing workflow and walk tests that open AVIs are enough to confirm the shared helper still produces readable files.